The rules for quoting arguments on a Windows command line are tricky: backslashes matter only before a quote, a trailing backslash must not swallow the closing quote, and empty arguments must survive. Today this logic is hidden inside the Windows-only part of the process runner and works on wide strings, so it can only be built and checked on Windows. I want the quoting to be reachable and testable on every platform, working directly on the UTF-8 strings we already pass around. Commands launched on Windows must still receive exactly the arguments we intend.

Right now, on Windows, RunProcess builds the command line by converting the program and each argument to a wide string through ToPath(...).native(). It then runs each one through QuoteArgument, a helper in an anonymous namespace. That helper leaves an argument alone if it is non-empty and has no space, tab, newline, vertical tab or quote. Otherwise it wraps the argument in quotes. It doubles the run of backslashes before a quote and adds one more to escape the quote itself, leaves backslashes elsewhere as they are, and doubles any run of backslashes at the end so the closing quote stays a quote. The logic is right, but it lives behind the Windows guard and takes std::wstring, so the POSIX builds can neither compile nor test it.

Every character that affects the rules (space, tab, newline, vertical tab, quote, backslash) is ASCII. No byte of a multi-byte UTF-8 sequence falls in the ASCII range, so quoting the UTF-8 bytes and converting afterwards gives the same result as converting first and quoting the wide characters. That lets me move the function out of the Windows block as QuoteWindowsArgument(std::string_view) and return a std::string. It keeps the same algorithm and gets a comment explaining why raw UTF-8 is fine. RunProcess then quotes the program and arguments in UTF-8, joins them with spaces, and converts the whole line once with ToPath(line).native(). The old wide-string helper goes away so the two copies cannot drift apart. I could have kept a wide version for Windows and a narrow one for tests, but then the tested code would not be the code that runs.

The header needs <string_view> and a declaration with a short doc comment saying the result is split back by CommandLineToArgvW rules. I should probably check whether ToPath does anything beyond a plain UTF-8 to wide conversion on Windows. Applying it to a whole command line rather than to a single path should not change the text, but that needs a look.

A test can now run everywhere and should fix these cases. A plain word comes back untouched. An empty argument becomes two quote characters. An argument with a space gets wrapped. An embedded quote gets one backslash. Backslashes before a quote become 2n+1. Trailing backslashes are doubled inside the quotes. A backslash in the middle of a path is not doubled. A newline or vertical tab forces quoting, and non-ASCII UTF-8 text passes through byte for byte.